When a window resize asks for a picture size the renderer cannot provide, the window ends up broken. The old picture is thrown away before the new one exists, and the window may already have been resized. A failed resize should leave the window exactly as it was, with the old size and a working picture, and it should still report the error.

Right now SetFrameSize destroys texture_ first and then calls SDL_CreateTexture for the new size. If creation fails, texture_ is null and the function returns false, so the window has no texture at all. In SetWindowRect it is worse. SDL_SetWindowSize runs before SetFrameSize when the window is not full screen, so on failure the window has the new size while the picture is gone. The frame-size check and the desktop-bounds logic that follows then work from a width and height that were never applied.

I'll create the new texture into a local first and return false without touching anything if that fails. Only on success do I destroy the old one and swap it in, so the old texture stays usable. In SetWindowRect I'll resize the SDL window only after SetFrameSize succeeds. On failure I report the error and reset width and height to frame_'s current size, so the positioning below keeps the window on its real size.

I still need to check whether frame_ itself is resized further down in SetFrameSize, after the texture swap. If it is, a failure leaves frame_ at the old size, which is what the fallback relies on. A test should force texture creation to fail and check three things: the window size is unchanged, the old texture is still present, and frame_ keeps the old dimensions.